The logged command line and the command line of the detached web back end should hide secrets in the same way. Today they disagree: the back end is started with the proxy password and settings stripped out, and they travel separately through the environment. The log text masks with its own copy of the rules. I want one masking, used for both, so that what users see always matches and stays hidden.

At present `maskedArguments` walks argv by itself. It asks `HandedOverArguments::proxyPasswordArgument` whether an argument carries the proxy password, either attached after '=' or as the next argument. It asks `settingArgumentCount` how many arguments a setting spans, and masks each value as "name=********" through a local `maskedSetting`. That is the same classification `handOver` uses when it moves the password and settings into their own environment variables, but written out a second time. Now `handOver` is changing: it hands the whole option list over in one variable and starts the back end with a masked command line. So the masking rules belong in `HandedOverArguments` itself, as a function that returns the masked argument list. `maskedArguments` then only joins that list with a trailing space after each element, and the local mask and `maskedSetting` move out of this file.

Edge cases carry over. A password flag at the very end of argv gets no mask after it. An argument with no '=' in a setting span stays as it is. Note that argv[0] goes through the shared masking here, while `handOver` keeps the program name apart. Plain arguments now also pass through `util::without_url_credentials`, so the log changes for those. Tests should pin both password forms, a multi-argument setting, the trailing-flag case, and that the log text and the back end's shown arguments match.